The link health dialog builds its own Windows "save as" prompt when the user saves a diagnostic bundle. It fills in the dialog structure, the buffer, the flags and the zip filter by hand, and converts the returned path itself. Other save prompts in the Win32 UI probably need the same behaviour. The bundle save should go through one shared save-file prompt. The user should still see the same title, suggested name and zip filter, and cancelling should still mean "no path". That way the prompt behaves the same everywhere and is kept in one place.

Right now AskForPath sets up an OPENFILENAMEW in place. It copies the suggested name into a 32768-wide-char buffer and uses the localized IDC_LINK_BUNDLE text as the title. The filter is "Zip (*.zip)", the default extension is zip, and the flags cover overwrite prompting, an existing path and not changing the working directory. It calls GetSaveFileNameW and returns nullopt on failure. On success it narrows the result and swaps backslashes for forward slashes, because our paths use that form. That is why the file pulls in commdlg.h itself, which WIN32_LEAN_AND_MEAN leaves out.

I want that logic in a shared support helper, AskForSavePath, in ui_win32/support/FileDialog.h. It takes the owner window and a small description: title, suggested name, filter label and pattern. It hands back a string that is empty when the user cancels. The helper should own the include, the buffer, the flags and the separator normalisation, so callers can't drift apart. I keep the std::optional signature of AskForPath so SaveBundle stays as it is. I just map an empty result to nullopt. A real path is never empty, so nothing is lost. I'm not making the helper return optional itself, because an empty string is simpler to pass around across the other callers.

The helper still needs to rebuild the filter's double-null list from the label and pattern, and derive the default extension from "*.zip". It also needs the same flags and the forward-slash conversion. A test should check that the slashes come back converted, that cancel gives an empty result, and that the suggested name and title reach the dialog.